Mail we send carries no Message-ID header. Receiving servers and spam filters treat mail without one as suspect, some add their own id, and mail clients cannot thread replies to our messages properly. Every outgoing message should carry its own Message-ID, right after the Date header. It must be different for every message, even across separate runs and senders, and belong to the sender's domain in plain ASCII, including for international domain names. When the sender has no usable domain, the local machine's name should be used instead, and failing that a neutral fallback.

Today `MessageBuilder::build` writes a fixed run of headers that goes straight from Date to X-Priority and X-Library. Nothing identifies the message. The header tests in this file compare the whole header block line by line through `asText`, so they pin that ordering exactly. I want a Message-ID slotted between Date and X-Priority, built from the sender's address and the local host name.

The value needs a random left part and a domain on the right. For the random part I take 160 bits from `QRandomGenerator::system()`, five quint32 values, and encode them as Base64url without padding. That gives 27 characters, all of them atext. This is enough that ids from different senders and runs don't collide, and it avoids depending on a clock or a counter. A timestamp or a process-local counter would be simpler, but either one repeats across machines or restarts. The `now` that `build` already receives is fixed in tests, so a timestamp would also make every test id the same.

The domain comes from everything after the last '@' of the sender address, trimmed. Trailing dots are stripped and the result goes through `QUrl::toAce`, so "Straße.München.de" becomes its xn-- form. The result must match a strict dot-atom of letters, digits, '_' and '-'. If it doesn't, I fall back to `QHostInfo::localHostName()` treated the same way, and then to "localhost". This handles the awkward cases. An address literal like "[127.0.0.1]" fails the pattern and falls back to the host. So does an address with nothing after '@', or none at all. A host name with a space fails too and ends at "localhost", as does an empty sender with an empty host. I keep the function separate, with the host name as a parameter, so tests can exercise every case without touching the real machine's name.

Because the random part changes on every build, the existing exact-match tests would break. So `asText` rewrites "Message-ID: <" followed by exactly 27 id characters and '@' into "random@". The expected blocks for the plain message and the attachment message then gain "Message-ID: <random@example.org>" after their Date line. This keeps those tests strict about order and domain while ignoring only the random bits. The header declaration needs a comment describing the fallback order.

The new test should do three things. First, run a table of sender and host pairs through `messageId`, checking the shape with a regex and capturing the domain: IDN, trailing dot, missing '@', address literal, empty domain with an umlaut host, everything empty, and spaces in both. Second, generate a thousand ids and check that all of them are distinct. Third, build the plain message and check that the line after Date starts with the Message-ID prefix. The Python reader in this file should also parse it and report a messageId ending in "@example.org>".

Beyond this file, the real-server test in the sender tests should also confirm that the received Message-ID ends with the sender's domain. That shows the header survives delivery intact.